The table's screen geometry is scattered. The button placements in the controls file are built from origins plus hard-coded offsets, strides and sizes. The table surface keeps its own copies of the count panel rectangle, the label positions and the money frame. The render layer also defines a separate point type. Moving or resizing any part of the table means hunting through several files, and the copies can drift apart. I want every table position, including the nine buttons, defined in one shared layout, with the Qt and raster code only reading from it. The buttons should look exactly as they do today.

Right now the controls file builds buttonPlaces from TableLayout::buttonOrigin and betPanelOrigin using two helpers, play and bet. The play buttons use columns 100 apart and rows 35 apart at 95 by 25. The bet buttons use columns 75 apart, start 25 below the panel, use rows 23 apart and are 70 by 18. Each ButtonPlace carries loose x, y, width and height, which go straight into setGeometry. The table surface has the same problem. It keeps countRect, countFigureColumn and countRowStep locally, computes money box points from moneyBoxOrigin offsets, and hard-codes the hand label positions. The layout knowledge lives partly in the render layout header and partly wherever it gets used.

I'll move all of it into a single game-side table layout that exposes finished values: one rectangle per button, label points, the money frame polyline, the count rect and its columns and step, and the money and bet rects. The callers then just read them. ButtonPlace shrinks to id, caption and a Rect. A small Qt geometry header converts a Rect to a QRect for setGeometry. Keeping the conversion out of the layout keeps Qt out of game code. The surface code gets a toPixelPoint converter next to its existing toPixelRect. The money frame can then be transformed into the PixelPoint array, not spelled out by hand.

There is one catch in the QRect conversion. Rect appears to be left/top/right/bottom, since toPixelRect copies those four fields. QRect's four-int constructor takes a width and height, though, so the converter has to compute them rather than pass right and bottom through. Whether the width is right minus left, or one more than that, depends on how the layout defines right; I need to check and match the old 95-wide and 70-wide buttons exactly. The placement, painter and badge code currently names TableLayout::Point; these should use the shared Point type instead. I still need to check that render/layout.h has no remaining users before I drop it.

A test should pin every button rectangle to its current pixel values. For example, Deal sits at buttonOrigin with size 95 by 25, Split sits 200 right and 35 down from it, and Clear sits at betPanelOrigin plus 75 and plus 48, with size 70 by 18. Another test should check that the money frame points match the old offset-built polyline, so the rendering stays identical.